Several test files each carry their own copy of a polling helper that waits for a condition while pumping Qt events. The copies differ in timeout default, sleep interval and name. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

Right now the watch-manager test defines a free function `waitUntil` taking a `std::function<bool()>` and a default limit. It loops until the condition holds, calls `QCoreApplication::processEvents` with a 10 ms bound, and sleeps 2 ms. The local-peer test has nearly the same thing but sleeps 1 ms and reads a file-level `kWaitMs`. The program tests use templated versions built on `QTest::qWait(20)`, and one calls it `waitFor`. I'll delete the local copy here and include a shared `WaitUntil.h`. The existing calls should keep compiling unchanged, as long as the shared signature keeps a default timeout as the local one did.

In the local-peer test, I'll rename `kWaitMs` to `kPeerWaitMs`, probably so it can't clash with a name from the shared header. That constant still feeds `sendMessage` and the socket waits. The program tests get theirs from `ProgramTestTools.h`, and `waitFor` becomes `waitUntil`. Once this is done, the WatchManagerStart cases should pass exactly as before.